The scripted-application test spells out every step of running a document on the display itself. It writes the document file, runs helixpane-publish at 320 x 240, then drives playerWindow.sh focused and windowed. Other player tests need the same sequence, some of them with scripted input. That should live in one shared test-support place so the tests cannot drift apart.

Right now runScriptedApplication writes app.vesk from documentFileBytes. It publishes that file to "app" with fixed 320 x 240 dimensions and output to /dev/null, then runs playerWindow.sh with the "run" prefix, "focus -windowed" and the caller's arguments. Each command's exit code is checked with EXPECT_EQ. A shared helper in the player test support, runPublishedOnDisplay, can take the folder, the document, the player arguments and a string of PLAYER_INPUT commands, and return the screenshot prefix. This test has no input, so it passes an empty string.

The document must still be alive when the helper runs, because the helper serialises it. So I call the helper before document->drop() and device->drop(). The return value stays prefix + ".png", which means the helper has to return the same kind of prefix the old code built. The EXPECT_EQ checks on exit codes need to move into the helper so failures still show. The test's screenshot comparisons should pass unchanged, since the run itself is the same. The new include is tests/support/playerTestSupport.h.